The test in which no printer is available and the page is saved as a PDF writes into the real user's home directory, and it depends on that home having a Documents folder. It should run against a throwaway home instead. That way it leaves no files behind and behaves the same on any machine or CI runner.

WithoutAPrinterThePageIsSavedAsAPdfFile sets printer.noPrinter and runs the print command. The PDF is then saved, probably under the user's documents location, which is likely looked up through QStandardPaths. As things are, the test acts on whatever home the process inherits. It pollutes the developer's Documents folder and may fail where that folder is missing or can't be written. I want each run in a clean, isolated home.

I will make a QTemporaryDir, create a Documents subfolder in it, and point the home at it for the length of the test. For that I'll use a small RAII helper, HomeScope, which sets the home (probably the HOME variable) and restores the old value when it is destroyed. It goes in its own header so other tests can use it too. The mkdir gets an ASSERT so the test stops early if the setup fails. The scope is declared after the temporary dir, so it is destroyed first and the home is restored before the directory is deleted. I still need to check that the code under test reads the documents path at print time and not once at startup, or the override will have no effect. The test should pin down that the PDF ends up inside the temporary Documents folder.